On the payment-done screen, the receipt note sits right under the amount and its thanks line, at whatever gap the column's layout gives it. The wanted design puts the note an eighth of the screen's height below the amount, so the screen looks the same on tall and short phones.

Today loadView stacks the amount, the thanks label and the receiptSent label in a QVBoxLayout column. The only thing between them is the column's spacing, which is a fixed number and does not follow the screen. I want the gap to be qRound(screenHeight × 0.125). I can't set that in loadView, because the height comes from Device::current().screenSize(). So I'll put a fixed-height QSpacerItem in front of the note when the view loads. In viewDidLoad I'll size it to the target minus layout()->spacing(), since the column's spacing already adds to the gap, and clamp it at zero. Then I'll invalidate the layout before activating it so the new size takes effect. Setting a stretch or a margin on the label would be harder to relate to the screen's height. The spacer belongs to the layout, so I keep only a raw pointer to it.

The test needs to cover two screen sizes, 375×667 and 320×480. For each, it resizes the window, shows a paid sale whose receipt was sent, and checks that note.top() − amount.bottom() − 1 equals the rounded eighth. Afterwards it resets the screen size to default.